The push-road bench counts every entry in the audit log as a finished deploy. That is wrong now that the uptime loop writes its alerts to the same log. About a minute into a run it finds the app down by its domain, because no ingress serves that domain on the bench. It then logs an alert, and the bench takes that alert for a deploy. After that the bench waits on the wrong count and judges a deploy by the wrong entry. The bench should count and check only the entries that deploys write.

The daemon also asks the engine for its version when it starts. The bench's fake engine should answer that question, so the road runs against an engine that responds. The bench should stop with a clear error if the daemon reports that it found no engine.

Today `auditCount()` reads up to 1000 entries of the audit log and returns how many there are. The push loop waits until that count reaches i + 1. For the first push it breaks out once the count is at least 1. After the wait it reads the single newest entry and requires its Status to be 0. All of this assumes that every entry is a deploy. The uptime loop breaks that assumption: its alert can arrive before a deploy's entry, which makes the bench stop waiting too early. It can also land last, in which case a failing alert is judged as the deploy.

I'll replace the count with `deploys()`, which returns only the entries whose Source is "pipeline", oldest first. The loop condition and the first-push break then use its size and emptiness. The final check uses the same filtered list: it needs at least i + 1 entries, and the last one must have Status 0.

I considered keeping `audit::Read(data_, 1)` and skipping non-pipeline entries, but the newest entry may well be an alert, so reading only one entry isn't enough. Filtering the full read is simpler and reuses the same 1000-entry window. That limit bounds how many deploys a run can count, which matters if a run has many pushes plus alerts. For now the limit stays as it is.

I'm relying on the pipeline writing "pipeline" as its Source. I should check the pipeline's audit calls to confirm that string before relying on it.

The second part concerns the engine. The daemon asks the engine for its version at startup and logs when no engine answers. The fake docker's rules cover build, save, the trivy run, and so on, but they have no rule for `version`. So I'll add a first rule matching "^version " that exits 0 with a plausible version string. After the daemon comes up, and before any pushes, the bench will look for "no Docker engine reachable" in `daemon.Output()` and fail with that output if it appears. The reason is that the daemon queries the engine before it serves git. A silent miss there would mean the road runs against a daemon in a different state than production.

I'm not adding a separate test. The bench's own run is what should show the fix. A run that lasts past the uptime loop's first minute should still count its deploys exactly. It should not report a deploy as failed because of an alert. It also should not trip the new engine check.